When a profile deletes the current track, the file is removed from disk but its entry stays in the player's playlist. Each profile should be able to opt in, with `playlistEntry=1` in its section, to also removing that entry. This keeps the playlist from holding dead entries and keeps later positions pointing at the right tracks.

Today the test has the "del" profile delete C:\b.mp3 at position 1. It then moves to position 2 to reach C:\c.mp3, which shows that the deleted entry stays in the playlist and every later track keeps its old index. I want the choice to belong to each profile, so I put `playlistEntry=1` at the end of the "del" section and not in a global setting. Profiles that do not set it should keep today's behaviour. The comment "del's own choice" records that intent.

The core probably has to read the key from each profile's section. After a successful delete, it tells the player to drop the entry at the current position, so the fake window's playlist needs to reflect that. The test should check that the playlist becomes a.mp3 and c.mp3, and that c.mp3 is now at position 1. The next step makes removal of c.mp3 fail. When removal fails, the entry should probably stay in the playlist, and I still need to check how the code handles that case.